Three places in the file manager tests read the continents data set with its super-individual file, and each one repeats the same nine-line setup. That setup writes the matrix, writes the fixed file with a "#Cfactor 0.25" line, names both files in the file manager, ticks the fixed-file box and presses Read Data. The copies can drift apart and make the tests harder to read. I want one shared way to do this continents read inside the test fixture, with each test expressing only what it actually checks, and no change in what any test asserts.

Right now the same sequence sits in three places. It is in the ReadDataWithSuperIndividuals test, in ContinentSampleTree::SetUp, and in ReadTreeDrawsRescaledContinentsAsARefreshDoes. Each copy builds displaytest::continents(), writes cont.csv with documenttest::matrixText, and writes cont.super with "#Cfactor 0.25\n" followed by the super-individual text. It then types the data file name into dataFileText, clicks useFixedCheck on, types the fixed file name into fixedFileText, and calls pressQuietly on readDataButton. Only the first test uses the returned console; the other two throw it away and check the status afterwards.

The fix is a member helper on FileManagerActions that does all of this and returns the console string from pressQuietly. Returning the console keeps the first test's check on "reading fixed file: " followed by the super path. Callers that don't care can ignore the return value, as they do today. I prefer a fixture method to a free function because the steps need type, click, testFile and the files pointer, which all live on the fixture. ContinentSampleTree already derives from FileManagerActions, so its SetUp can call the helper directly.

I considered having the helper also assert the success status. I decided against it. Each caller asserts "Status: Datafile read success" in its own way: the first test uses EXPECT_EQ and the other two use ASSERT_EQ. An assertion inside a helper also behaves awkwardly in gtest, because a fatal failure only leaves the helper, not the test. Keeping the status check at the call site preserves the current behaviour exactly. I also chose not to make the file names parameters. Every caller uses cont.csv and cont.super, and a fixed name keeps the call trivial.

Once the helper owns the setup, the callers lose their local cont, matrix and super variables. The first test now builds the super path inline with testFile("cont.super") for its console check. The rescaled-tree test still needs cont later for cont.pops and cont.newick when it writes the tree file, so it has to build its own displaytest::continents() again after the read. continents() probably returns plain data, so calling it a second time should be harmless, but I should confirm it has no side effects. Moving that declaration below the click on sepcontscaleCheck puts it next to where it is used. ContinentSampleTree::SetUp needs nothing else from cont at that point. Its later generateSample and status assertions stay as they are.

One subtlety is that the helper calls testFile for the same names the callers may use, so testFile must be deterministic for a given name within a test. That is clearly assumed already, since the tests pass file paths between steps this way. Order also matters. The fixed file must exist before Read Data is pressed, and the checkbox must be set before the fixed file name is typed. The helper keeps the same order as the current copies.

No new test is needed, because this is a pure restructuring. The existing tests serve as the check. ReadDataWithSuperIndividuals should still find the fixed-file line in the console, report the success status, and show two star groups in copyData. The sample-tree fixture should still reach "MCMC generation and read success", and the rescaled-tree test should still match its Refresh picture. If all of these behave as before, the helper reproduces the old setup faithfully.